When a backup read fails because the controller gave an answer that cannot be used, such as an out-of-range value or an offset without its sign, the message lumps it in with silence. It should show what the controller actually said. Separately, the comparison summary should name the mount the backup came from and the mount now connected, not only the count of differing settings.

KeptAnswers keeps a usable value per setting, a repaired flag, and the raw text only for two-state settings whose answer is not a whole number. Any other refused answer leaves nothing behind, so Backup_Read can only list it under the general "no answer or out of range" text. I'll add a `heard` slot that keeps the last answer filed under each setting as it came, whether usable or not. Backup_Read can then split the missing settings. Those with something heard go under an "unusable" heading, each showing its answer in 「」. Those with nothing heard stay under the plain "unanswered" list. When both kinds occur, the two sections are joined by a blank line. Tests should pin that "1000" for max_rate and "9" for utc_offset appear in the message. They should also pin that a trailing lone "#" on each answer still gives all 30 settings.

For the comparison, I'll declare CompareSummary(comparison) next to BackupComparison. It returns the differing count plus both mounts' names. The dialog then shows that text instead of building the label itself. A test should check that the connected mount's name, in 「」, is part of the summary.